The terminal TCP server hands every received line to its owner's thread with no limit. A busy or hostile set of peers can pile up an unbounded backlog of pending events there, which grows memory and starves the owner's event loop. The owner should receive lines a bounded number per turn of its event loop, and once a fixed backlog is waiting, further lines should be dropped and logged sparingly.

Today the worker's post wraps every event (line received, connection closed, and so on) in QMetaObject::invokeMethod with Qt::QueuedConnection onto the owner. Per-address line limits exist, but across many addresses nothing caps how much sits in the owner's queue. The owner also drains all of it as fast as its event loop allows, so a flood can crowd out its other work. I am giving TerminalTcpServer a BoundedInbox member and routing post through it, so events still arrive in order but only a bounded number run per turn. The inbox belongs to the owner and the worker holds it by reference, the same way it already holds m_lastConnectionId. The worker's constructor gains the extra argument, and Listen passes it.

Before posting a line, the worker checks m_inbox.size() against kMaxQueuedLines. When the backlog is at that size or above, it drops the line. It logs the drop through a logRefusal helper that I split out of refuse, so the once-a-second log throttle covers both cases. I drop only lines. Close events must still get through, or the owner loses track of connections. A test should show that with a backlog at the cap further lines vanish while closed still arrives, that order is kept, and that a single turn does not drain everything.